The socket-layer sources and their tests do not follow one consistent layout. Function bodies open their brace on its own line, case labels sit flush with their switch, and POSIX headers are sorted in among the C++ standard headers. The result reads differently from file to file, and every later edit risks mixing layout churn into real changes. I want the connector, listener, error-text and test sources brought to a single uniform style. Nothing the programs do may change, including the error codes, the mapping and the UTF-8 status texts.

Today the error-text file defines WSAErrorText, LocalErrorText, WsaFromErrno and WsaFromResolver with Allman-style braces. The case labels in LocalErrorText and WsaFromResolver are at the same indentation as the switch. Its includes list <cerrno> and <netdb.h> in one alphabetical run. The connector and listener files do the same with a larger mix of <algorithm>, <chrono>, <system_error> and the POSIX socket headers. The test helper RecordingWindow packs two member initializers onto one line and gives an empty constructor body its own lines. None of this is wrong, but it does not match a single convention.

I want to reformat all of these files in one pass rather than fixing them piecemeal as they are touched. Doing it gradually would leave mixed style for a long time, and it would bury the formatting inside behavioural changes. The rules are the same for every file. Opening braces go on the signature line. Case labels are indented one level inside switch, with their bodies one level deeper. Long calls and signatures wrap with aligned continuation. A trivial body like ClearWindow collapses to one line. Includes fall into groups: POSIX system headers first, then a blank line and the C++ standard headers, then the project's socket_layer.h on its own.

I need to check a few things so that the reformat stays purely cosmetic. The #ifdef EAI_NODATA and #ifdef EAI_ADDRFAMILY guards inside WsaFromResolver must keep their directives at column zero. The case labels inside those guards must be indented like their neighbours. The trailing comment on the EAI_ADDRFAMILY case must survive. Wrapping the ternary in LocalErrorText must leave both Japanese literals byte-for-byte unchanged, because the window shows the pointer it is given. Reordering includes is harmless here. The EAI_* macros come from netdb.h and errno from cerrno, and neither depends on the other being included first. Still, I should build both programs to confirm that no header was relying on an earlier include by accident.

The connector and listener files get the same treatment. That includes the wrapped SendMessage call in StartExchange and the split signature of RunExchange. The test file also needs the same treatment, so that the test sources match the code they exercise. Any other socket-layer sources probably need the same pass, so I will look at them too.

Since no behaviour changes, the existing tests are the check. They should pass unchanged. They should still pin down that WSAErrorText falls back to "未知のWSAエラー" for unknown codes and that LocalErrorText returns the program-specific text for LE_BAD_LENGTH. They should also confirm that WsaFromResolver still maps EAI_NONAME, EAI_AGAIN and EAI_SYSTEM as before. If the project has a format check, running it over these files should now report nothing.